Two test files each carry their own copy of a helper that renders the whole parameter set as text, so that tests can compare complete sets. It is named paraSetText in both, and the two bodies are identical line for line. Only their comments differ. If a parameter variable is added or renamed, both copies must be edited in step, and they can drift apart without anyone noticing. The tests should share one definition of this rendering, so that every test compares parameter sets the same way.

Right now each of the two test files defines paraSetText in its anonymous namespace. The function loops over kAxisCount axes and emits three lines per axis: home offset, push, velocities, order, stroke, lead and pulse, then jog velocity, auto-drive, actuator and PG settings, then timers, soft limit, M0 disable and the bracketed actuator size, speed and stroke. A final line covers the globals, from gPrmHomeOut through gPrmSingle28. Both bodies are exactly the same. Only the comments differ: one says the rendering exists so a table row pointing at the wrong variable shows up, the other says it compares whole sets.

I will move the function into a shared test support header, support/ParaSetText.h, next to the existing DataFolder and FileFault support headers, and include it from both tests. The call sites stay as they are. Putting it in some other common test header is possible, but a small header of its own keeps the dependency on the parameter globals narrow. The shared version has to live outside an anonymous namespace and be inline, or have a matching source file, or the two test executables could hit duplicate or missing symbols. The build setup for the support files probably needs checking for this too. The header also has to pull in whatever declares the gPrm globals and kAxisCount.

No new test is needed. The existing comparisons already pin the behaviour down. What matters is that the output format stays byte-for-byte the same, including the brackets and the pipe separators, so that expected values in both tests still match.